The folder list's error handling uses a platform-local Error and a std::variant Result that callers unpack with get_if and get. It should share the common codec error type and an ErrorOr-style result. A folder failure returned by SetPath should also never be silently ignored.

Today the folder list header pulls in platform/Error.h. ReadSubfolders returns Result<QStringList>, a std::variant alias defined in the files header. SetPath returns std::optional<Error> but nothing stops a caller from dropping it. The OpenFailed signal names corvane::platform::Error. The files header is dropping the Result alias in favour of ErrorOr from codec/Error.h, and Error moves to the corvane namespace. So this header has to follow: include codec/Error.h, return ErrorOr<QStringList>, and make the signal take corvane::Error. The signal type is spelled fully for moc, so it has to change too, or connections will break.

I mark SetPath [[nodiscard]] so that a folder that can't be read can't be lost by accident. That makes the constructor's call to SetPath with the current path warn, so it needs an explicit void cast and a comment: the list simply stays empty. In the body, get_if and get become !subfolders, error() and *subfolders. Tests that use std::get on these results need updating. They should check that an unreadable path returns an error and leaves Path() and the items unchanged.